Tests that need devsim to present the cameras' standard ONVIF face build the same setup by hand each time: they enable ONVIF and set the HTTP, RTSP and WS-Discovery ports to zero. This duplication drifts easily. Tests should get this setup in one step from the shared test helpers.

Today the DevsimsOnvifFaceLeadsToItsRtspStreams test calls vs::test::devsimOptions(2). It then sets options.onvif.enabled to true and sets httpPort, rtspPort and wsDiscoveryPort to 0 so the services bind free ports. Other tests that want the standard face, as `devsim --onvif` runs it, probably repeat those same four lines. If a new ONVIF port or setting appears, each copy would need the same edit.

I am putting a helper next to devsimOptions in the shared test header. It takes the same device count, starts from devsimOptions and applies the ONVIF settings. I am not adding a flag to devsimOptions itself, so its existing callers stay unchanged. The test keeps its own tweak to devices[1].password after the call, and that still works because the helper returns plain options the test can change. Other tests doing the same manual setup still need a look to see if they should switch. The existing test should behave the same as before, with all three ports zero and ONVIF enabled.